A calculation saved with "Расчет" does not reliably come back whole when a fresh calculator loads it through the step-1 label. For a vehicle registered abroad, the load picks the abroad registration case but does not set the step-1 "registered abroad" check again. That leaves a choice the user could never have made by hand. A load that fails before a save can probably also leave stale codes in the sheet, and those end up in the next saved file. Loading should always rebuild a state the user could reach by hand, so that walking on and pressing "Расчет" gives the same Т as before.

Today the restore works in two stages. `loadSavedInputs` reads each stored key and writes most of them straight into the sheet as codes: category, Кт variant, contract kind, КО, КВС, КМ, owner, registration and vehicle group. A timer tick then runs `replaySavedInputs`, which reads those codes back from the sheet and replays them into the windows. When the registration code is the abroad case, the replay calls `selectRegistrationCase` and nothing else. The step-1 check for vehicles registered abroad stays as the window started, so the step-10 option can end up checked while the window would not normally allow it. A user walking on from there gets a calculation nobody could enter by hand.

The second problem comes from writing codes into the sheet at load time. If the replay fails part way, the sheet already holds whatever the file had, or empty text. The replay even has to rescue the owner code before replaying the category overwrites it. A later save after a failed load then probably writes those leftovers instead of what the user actually chose. Keeping the file's codes in a separate holder, a `StoredChoices` kept as `m_stored`, and touching the sheet only through the windows' own choices, fixes both. The sheet then only ever holds what the windows set, and the owner workaround goes away.

For the foreign case, I give `SavedInputsForm` a `setForeignRegistered(bool)` that acts like the step-1 check with all its effects. The replay calls it right before `selectRegistrationCase`: on for the abroad code, off for the others. I considered only forcing the registration option and leaving the check alone. That is exactly the inconsistent state I am trying to avoid, because the check drives more than step 10, for instance the choice of term on the third form.

The unit test with the fake form has to follow. The full replay gains a "foreign 0" entry before "registration 1", and the broken-file row for a missing vehicle group now stops after 12 calls instead of 11. A table of codes should pin each fallback: column 17 versus any other column as 18, contract 0 versus renewal, КО 1 versus anything else, owner 1 versus a legal entity. For registration, 4 and 5 replay foreign off, and 6 brings the check back on.

The integration test here is the real guard. It saves a calculation with one calculator, then loads it in a fresh one and clicks Label12. It waits for Command1 to be enabled and expects no messages. It compares Check1 with the foreign flag. It verifies that none of Option4 to Option6 on the third form is checked while disabled. It then walks on with "Далее >>" and "Расчет" and compares Т.

The test has three rows:
- Registered in Russia, Т 1980, using the existing walk with saving turned on.
- Defaults saved after a failed load, Т 2138,4. It first clicks Label12 with no file and expects "Не сохранены данные". It then walks only what the steps demand: Moscow, "10 месяцев и более ", Option5 and the save check.
- Registered abroad, Т 2187,9. The walk clicks Check1 and picks "5 месяцев" on the third form's Combo1.

After the load, the walk-on helper completes step 3 with Combo5 set to 0. It picks the five-month term again only when the sheet reports `foreignRegistered()`, since that term is not carried back by the replay itself.